Asking a list view for a row that doesn't exist currently fails with a generic standard-library out-of-range exception. That error doesn't match how other out-of-bounds failures are reported. It should instead raise the application's own error, reading "List index out of bounds (n)" with the bad index.

Right now `ListView::Row` is an inline accessor in the header that returns `rows_.at(index)` after a `size_t` cast. A bad index therefore throws `std::out_of_range` with an implementation-defined message. A negative index isn't caught as negative either: the cast turns it into a huge unsigned value, and `at` happens to reject that. I want callers to get the project's `Error` with a readable message. So I'll move the body out of line into the source file, next to `Cell`, and include "platform/error.h" there. The method will check `index < 0 || index >= RowCount()` explicitly, throw `Error` built with `FormatMessage1` and `std::to_string(index)`, and only then index `rows_`. Wrapping `at` in a try/catch would work too, but the explicit check is clearer and doesn't rely on the unsigned wrap.

The header will keep just the declaration, plus a comment documenting the error. Other places that use `at` on rows, such as `Cell`, probably need a look for consistency. Tests should cover -1, `RowCount()`, and an empty list, each producing "List index out of bounds (n)", and confirm that a valid index still returns the right row.